The panel simulator does not behave like a real panel towards a keypad that is not enrolled. It never tells such a keypad whether it may ask to be enrolled. When the keypad does ask, the simulator answers "done" at once, where a real panel answers "under way" and reports the outcome a little later. Because of this, the keypad's enrolment screens, the "Enrolling" wait and the refused-enrolment path cannot be driven or tested against the simulator. The simulator should follow the real sequence, and tests should be able to make an enrolment fail.

At connection the simulator sends the code length and then the enrolment status, 0x0234 carrying 1 or 0 from `m_model.enrolled`. After that it pushes labels and the time, and nothing tells an unenrolled keypad whether it is allowed to request enrolment. The keypad probably needs that to decide between offering "Press to Enroll" and refusing. On the request side, `enrol` replies `PanelModel::Ok` straight away when the request is acceptable. The keypad therefore never sees the intermediate state and never receives a separate enrolment status carrying the result.

The missing notice is a 0x0235 activity of type 2, sent right after 0x0234 and only when the panel is not enrolled. Its state is 0 when the keypad may ask and 1 when it may not, driven by a `forceEnroll` flag on the model. An enrolled panel sends nothing, because the keypad has no use for it then. Putting the notice directly after the status keeps the order a keypad would see, and a test can check that by position.

For the request, I reply `UnderWay` (code 2) at once. A single-shot timer then finishes the enrolment: it sets `enrolled` on the model and sends 0x0234 01. I considered sending the Ok and the status back to back, which is less code. But that hides the keypad's waiting popup and its end-of-command handling, and those are exactly what the keypad's enrolment screen test wants to watch. A timer owned by the simulator also fits how it already handles its exit delay and poll intervals. The delay can be set with `setEnrolDelay`, so unit tests stay fast while a screen test can stretch it enough to see the popup. A one-shot `refuseNextEnrolment` lets a test take the failure branch. In that case the timer sends 0x0234 00, leaves the model unenrolled, and clears the flag, so the following request enrols normally.

There are edge cases to handle. Refusal must affect only the next enrolment, not every later one. A second request with a new sequence number must get its own under-way reply. The traffic log should describe both messages readably, as "Command Response seq=… code=2" and "Enrolment Status value=…", because screen tests search the log text. The not-available branch of `enrol` keeps its immediate reply.

The simulator tests should pin the following down:

- **Force-enrol notice:** a data-driven case over enrolled/unenrolled and may/may-not checks that no 0x0235 is sent when enrolled. Otherwise exactly one 0x0235 follows 0x0234 with the matching state.
- **Successful enrolment:** a type-32 enrolment request yields only "0502 09 02" at first, with the model still unenrolled. Later "0234 01" arrives and the model is enrolled, and both appear in the traffic log.
- **Refused enrolment:** after `refuseNextEnrolment`, the sequence is under way and then "0234 00", with the model unenrolled. A further request then gets under way and "0234 01", and the model is enrolled.

These tests use `QTRY_COMPARE`, because the outcome arrives on the timer.